The editor page can't be used from the keyboard today. A user can Tab to a placing tool such as Text, Note, Stamp, Image or Signature and press Space, but nothing follows: the focus stays on the tool row, Enter does nothing, and a placed mark can only be moved with the mouse. I want a keyboard-only path. Choosing a placing tool should bring focus to the page. Enter should place the mark in the middle of the part of the page on screen, through the same dialogs the mouse path uses. Arrow keys should nudge the selected mark (Shift for bigger steps) without pushing it off the page. Delete should still remove the mark.

Right now the editor controller gets pointer, wheel and pinch input from the view in page-box pixels. Keys go only through handleKey, which handles screen-wide actions like Delete and zoom reset. Nothing ever sends focus to the page, and there is no way to say "place here" except a tap. So someone who can't or won't use a pointer gets stuck right after choosing a tool. That is what I need to fix, and this test file is where the controller's side gets pinned down.

My plan is for the page to pass its key presses to a new controller entry point before handleKey, along with the rectangle of the page box that is on screen. With that rectangle the controller can work out "the centre of what I see". When zoomed in, the centre of the page could be far off screen. Where the visible area runs past the paper, only the paper should count. Enter should emit the same placement request a tap makes. That way the placer's existing dialog or sheet asks for text or a stamp, and nothing about placement gets duplicated. Choosing a placing tool, or opening the editor with one, should emit a focus request so the view can move focus to the page. Drawing tools should not emit it, because focus jumping away for them would surprise the user.

Arrows nudge the selected mark by one point, or ten with Shift. The keypad flag has to be masked out, because keypad arrows and the keypad Enter carry it. Control or other modifiers should be left to someone else. For clamping I'll use the mark's painted bounds, not its anchor rect. A text mark's anchor is smaller than the text it shows, so only the bounds keep it on the page. A mark that is already partly off the page may move back toward the page but not farther out. At the edge a press still counts as used even when nothing moves, so the key doesn't fall through to something else. Edit-text mode moves its own edits by pointer, so it should not take arrow keys.

Undo needs care. A run of arrow presses on the same mark should be one undo step, not one step per point. I'll snapshot only when the nudged mark's id or the edit counter differs from what the last nudge recorded. After an undo nothing is selected, so arrows should report unused. Delete stays with handleKey: the page returns false so the screen's Delete handles it.

The controller test needs several things. Enter at three zoom levels with different tools should place at the expected fractions, including the clipped-to-paper case. Enter with Shift should be refused. The tool should fall back to Select, and in Select Enter should do nothing. The focus signal should fire once per placing tool and not for Rect. The arrow test should check point-exact positions after mixed Shift and keypad presses, that Control+arrow is refused, and that the editor is dirty. It should also check that one undo restores the starting position while the placing step remains. Clamping should be checked at a bottom-left corner, and a long text line should be kept on the page by its painted bounds with its height unchanged. Delete should be passed to handleKey and remove the selected mark, leaving the earlier corner mark last.

The header, with its documented constants and signal, changes too, and so does the QML page, which needs focus handling and a visible focus ring. A screen-level test should drive the full Tab, Space, Enter, type, Shift+Right, Delete sequence.